The four check boxes in the options window (Sound, Music, Full screen, Tutorial) sit together, but their labels are not drawn at the same text size, so the window looks uneven. Every label should use one common size, and each label must still fit inside the clickable width that the options window gives its box. A test should guard this so that later changes to widths or wording cannot quietly break it again.

Today each check box is registered on its own in AddWindows, with its label text and a width of 78, 95, 146 or 118 and a height of 31. PaintCheckBox sees only the one spec it is painting. Any choice of text size therefore depends on that single box, probably by fitting the label to its own width, so the boxes come out at different sizes. To give them one size, the painter has to know every label and width together. I plan to move the image names, texts and widths into one shared table, reached through CheckBoxLabels() in the painter header. AddWindows then loops over that table, and PaintCheckBox can choose the largest size at which every label fits its box. I prefer this to tuning each width by hand, because a hand-tuned size breaks as soon as a width or a word changes.

The test renders each of the four images and measures the first capital of the label. It starts inside the box at (TileHeight - 10) / 2, steps past the inked box and the gap after it, and takes the first inked column run as the letter. Each box is left unchecked, so no tick reaches into that letter. The test requires the first capital to end before TileWidth and to be shorter than 20 pixels, which shows it measured a letter and not the box. All four heights must then lie within 1 pixel of the Sound label's height.